The reclaim review list and the developer list show each item's folder as a full absolute path, such as "/Users/me/proj/rs". The uninstall sheet writes the home folder as "~", so these lists are inconsistent with it, and the long home prefix takes up row width that the folder line needs. Folder lines in both lists should write a leading home folder as "~", as the uninstall sheet does.

Right now itemFolder takes only a path. It cuts the path at the last slash and returns everything before it as a QString. A path whose only slash is at position 0 gives "/", and a path with no slash gives an empty string. ReviewRowDelegate::paint calls itemFolder on item.path directly and elides the result in the middle. Neither model knows the home folder, so nothing can shorten the path. I'll have itemFolder take a home argument and pass the folder part through model::homeRelativePath, which is probably the same helper the uninstall sheet uses. That keeps one rule for how "~" is written. The root and no-slash cases should still work as before.

The home has to come from somewhere. I'd rather not have the delegate look it up. Instead, each model takes home in its constructor and stores it in m_home. Each model then returns the folder text under a new folderRole, and the delegate reads the role from index.data. DevListModel gains the same role next to lockedRole, so both lists show the same text. Every place that constructs these models must pass the home folder, and the tests that build them need updating too. A test should check that a path under home gives "~/proj/rs". It should also check that a path outside home stays absolute and that a path directly under "/" still gives "/".